Folders the game makes inside its data folder (saves, exports, imports, skins, screenshots, music and any nested folders reached by a write) get whatever permissions the umask allows, so a loose umask leaves them readable by others. Only the data folder itself is kept to the owner alone. If a link sits where one of these folders belongs, the game writes through it into some other place. Every folder inside the data folder should end up owner-only, and a link in a folder's place should be refused with a clear error.

Today `storage::create_folder` makes sure the root exists through `ensure_root`, which makes it 0700, and then calls `fs::create_directories` for the rest. That call creates each missing level with the default mode minus the umask, and it follows a link that already stands at any level. The game also makes some folders itself with `create_directories`: screenshots in `Game::take_screenshot`, skins in `import_skin`, and the music folder in `Music::rescan` and `open_folder`. So those paths make their folders without going through `create_folder`. I could keep `create_directories` and call `fs::permissions` afterwards, but that also follows links and cannot tell a link from a real folder. Instead I walk the name one part at a time and skip empty parts and ".". At each step I `lstat`. If the part is missing I `mkdir` with 0700 and then `chmod` to 0700, because the umask can still strip bits from `mkdir`. An EEXIST from a race is fine, and I `lstat` again afterwards. A link is refused with "it is a link, not a folder of the game", and anything else that is not a folder fails with ENOTDIR.

Screenshots should go through `create_folder` and show a toast on failure. The skins call can go, since `storage::write` already makes its folder. The music folder probably lives elsewhere, so it gets its own mkdir-then-chmod. The tests should set umask 0 and check that every folder comes out 0700, including nested ones made by a write. They should also put a link in place of each standard folder and check the exact error, that writes fail, and that the target of the link stays empty.